Every run of runtrail pays about 15 ms of start-up to load Sleuthkit and its dependencies, even when it only reads ordinary prefetch files and no disk image. The library should be loaded only for a run given -image, so plain runs start faster, and a test should guard this behaviour.

Today Sleuthkit is probably linked directly into the executable. That makes the dynamic loader pull in libtsk and its dependencies at start-up for every invocation, even though only the -image path uses them. To stop that, I plan to load the library at runtime when -image is parsed and resolve the few entry points the image reader needs. The alternative is to keep direct linking and accept the cost, which misses the point. Other files have to change: the build should stop linking libtsk into the binary, and the image code should go through the loaded handle. If loading fails, the run should report it clearly instead of crashing.

For the test, I set LD_DEBUG=files so the loader names each library it loads on stderr. I run a plain -csv on a real file and a -image run on ntfs-volume.img, then unset the variable. First I check that each run produced the expected output: 2 lines for the plain run and 16 for the image run. That way a broken run cannot pass by accident. Then "libtsk" must not appear in the plain run's stderr and must appear in the image run's.